Lines in the page designer are painted by the page surface itself, so every object widget covers them, squares included. The running application stacks lines over squares and under every other object. The designer should show the same stacking: a line visible where it crosses a square, hidden where a button or other object covers it. It should stay that way after switching pages and after a square changes.

Today PageSurface::paintEvent draws the layer image and then walks LineXY up to min(ObjectCount, HighestIndex), drawing each visible line in its BorderColor. The object widgets live in panes that are children of the page, so anything a pane holds paints over those lines. Because the lines are painted by the page, they can't sit between squares and other objects. To fix that they have to be a widget inside each pane that can be stacked among the objects. So I give each pane a see-through child covering the whole pane. It takes no mouse events, so a press on a line still reaches the page. It draws the same lines the page drew, and the page stops drawing them. Resizing must size these layers with the panes, and the header needs m_lineLayers and a LineLayer(p) accessor.

Stacking has to be redone whenever the objects' order changes. That happens on rebuild, on a page switch, and when a square is reapplied, since ApplySquare settles squares to the bottom. I probably scan each pane's children from the top down and put the layer just under the lowest non-square widget above the topmost square. With no square it goes to the bottom, and if nothing stands above the square it goes to the top. The handles draw nothing, so their position does not matter. The explicit restack tool must also raise the layers when it reaches LineXY. A test should grab the page and check that a pixel shows the line colour over a square, square colour off the line, and no line colour under a button, after opening, after a page switch, and after a square change.